The image preview window should stay above the main window only while the main frame is active. Today the view never learns when its frame gains or loses activation, so the preview cannot drop back when another window, or the preview itself, is activated.

Right now CFrameWnd only overrides PreTranslateMessage, for accelerators. WM_ACTIVATE reaches the frame's window procedure and stops there. The active view is a child window and gets no activation message of its own, so any topmost logic it keeps for the preview can't follow the frame. My plan is to override WindowProc in CFrameWnd. It first lets CWnd::WindowProc handle the message as usual. Then, for WM_ACTIVATE only, it sends the same wParam and lParam to m_pViewActive, and it returns the frame's own result. I'll guard with a null check on m_pViewActive and ::IsWindow on its handle, because the view may be missing or already destroyed. Doing this in the frame, rather than having each view hook its parent, keeps it general.

The header needs the override declared. The test should step activation through main window, another window, main again, the preview itself, and main again. After each step it checks m_bTopmost and WS_EX_TOPMOST. It runs offscreen, and on X through xdotool if available.